Two of the PulseAudio stream tests are flaky because they rely on guesses about the server. The monitor loopback test sleeps a fixed time after playback before it stops capturing, so a sink with more latency than expected cuts off the end of the signal and the test reports a lost tail. The queued-buffers test assumes that one round of buffers is more than the server takes at once; a server with a larger buffer accepts them all, and nothing is left queued to test. Both tests should pass whatever the server's latency and buffer size, without hanging.

In the loopback test, the capture reader thread appends every packet to m_samples, writing zeros for silent packets. After playback reports all kPlayedBuffers done, the test sleeps a fixed 400 ms, which it treats as the sink's latency, then stops the reader. Later it finds the first non-zero sample and asserts that got.size() is at least first + 2 * frames, with the message "the capture lost the end of the signal". The fixed sleep is the problem. When the server holds more than 400 ms of audio, the tail has not reached the monitor yet, and that assertion fails even though nothing is wrong with the device code.

I want to replace the sleep with a wait on what the assertion actually needs: enough captured frames after the sound starts. The reader thread is the only place that sees each packet as it arrives, so it can keep a running count. I'll give it a plain bool m_heard, which only that thread touches. It becomes true as soon as a non-zero value shows up in a packet, and I'll check with std::any_of, which needs algorithm included. From that packet on, I'll add each packet's frames to an atomic m_nonZeroFrom that the test thread can read. Silent packets after the first sound count too, because they still fill m_samples. The count includes the whole packet where the sound starts, including any zeros before the first non-zero value, so it can run slightly ahead of what the assertion measures from first. Waiting for frames + kFramesPerBuffer gives a buffer's worth of margin for that. The wait polls every 5 ms and gives up after 3 seconds, so a server that never delivers can't hang the test. If the wait times out, the existing ASSERT_GE still reports the loss, so the timeout needs no check of its own. The definition of frames moves up to the wait, and the later duplicate goes away.

Counting from the first sound rather than from stream start matters. The monitor delivers an unknown amount of leading silence, so a raw frame count would say nothing about whether the tail has arrived.

In the queued-buffers test, kBuffers silent headers are written once, and the test then expects the last one to still be kHeaderInQueue, so that writing it again gives kWaveStillPlaying and close stays blocked. The comment admits the premise: the server takes its own buffer's worth at once. If that buffer covers every header, the last one is already handed off and the premise fails. Making kBuffers larger would only move the guess. Instead I'll write the headers for two rounds. In the second round, each header has to come back done before it is written again; I'll use WaitDone with a 1000 ms limit, because writing a header that is still queued would be refused. If the server swallows a whole round, the second round still puts more behind it than it can take at once.

Reusing headers has consequences. The expected m_done after ResetWaveOut becomes the total number of writes rather than kBuffers: the first round finishes by playing, and the second finishes by being reset. The final loop already expects every header to be done and out of the queue, and that still holds. The condition written < kBuffers skips the wait during the first round, when the headers are fresh.

The shared WaitFor helper is moving into a common test-support header elsewhere, so WaitDone probably lives there. I'll confirm it exists and what it returns on timeout. The tests should pin down two things: the loopback tail arrives bit for bit however long the sink holds it, and a queued header really blocks close regardless of the server's buffer size.